ConsoleApp keeps the state of each job window as loose prefixed fields, such as stats_busy, stats_rx, stats_text and summary_item_id. They are hard to keep consistent and easy to mix up across windows. Group each window's state so that code reads as app.stats.busy and so on, with no change in behaviour.

Today start_stats_worker checks and sets app.stats_busy and clamps app.stats_days between kStatsMinDays and kStatsMaxDays. It starts a worker with app.stats_include_junk captured and stores the receiver in app.stats_rx. poll_stats hands stats_rx, stats_busy, stats_text and stats_error to poll_text_job. The summary and techniques windows follow the same prefix pattern. Each window repeats the open, busy and error fields. I want one member per window in ConsoleApp (stats, summary, techniques), so the fields belong together and a whole job's state can be reached as a unit.

This is a rename, so the logic stays as it is: the same clamp, the same captures, the same poll_text_job call. Techniques' list of strings moves to techniques.list, because the window member itself takes the name techniques. Every user has to follow: the stats window drawing, the job_windows_line snapshot, and the JobWindows and JobPolls tests. The existing tests should keep passing unchanged apart from the field paths. In particular, a replaced receiver still drops the older worker's outcome, and stats.rx is empty once the poll finishes.